Adding entries to the File table is slowed by the search-index bookkeeping: every insert pays for a trigger even though a new entry needs no note. Inserts should cost nothing extra for the search index, and searches must still find new entries once the index catches up.

Today the contentless text index covers every entry up to a mark, the FileID in vkl_file_search_state. Triggers record changes in vkl_file_search_pending. One of them fires after INSERT and notes a new FileID whenever it is at or below the mark, which guards against a reused ID. But any trigger on a table makes each INSERT keep a statement journal, so bulk intake pays for it on every row.

I can drop the insert trigger if a new FileID is always above the mark. FileIDs are handed out above every one used so far (AUTOINCREMENT), or otherwise above the highest present. So I keep the mark at or below the highest FileID. The delete and update triggers end by lowering the mark to the max FileID, or 0 for an empty table. That is safe because entries between the new maximum and the old mark are gone, and the delete trigger has already queued the texts the index held for them. To run that step every time, the delete trigger's condition moves from a WHEN clause into its SELECT. Older catalogs (schemas 5 and 6) must have all three old queue triggers dropped and the delete and update ones recreated, and the header comment should say why inserts note nothing. Tests should delete the highest entries, insert again, and check that search finds the new rows. They should also migrate older layouts with the index still complete.